In the local-variables end-to-end tests, the same keystroke sequence for selecting the first line of NETWORK 0's statement-list editor is written out by hand in several places: click into the network, check keyboard focus, Ctrl+Home, Shift+End, sometimes Ctrl+C, then Escape. The copies have already drifted. One checks focus with a non-fatal expectation and the others with a fatal assertion. I want the sequence written once and shared, so the tests stay consistent and easier to read, and a focus failure stops the test the same way everywhere.

Three places drive the statement-list editor the same way. StartWithLdAaOnTheXSelection clicks into network 0, uses EXPECT_EQ to check that KeyboardTarget() is the view's StlEditor, selects the first line with Ctrl+Home and Shift+End, which puts it on the X PRIMARY selection, and leaves with Escape. The test about a line copied before the project was opened again, and the test about pasting a name from another unit through the editor door, do the same but use ASSERT_EQ and add Ctrl+C before Escape. Apart from those two points the sequences match.

I plan to pull this into one member helper. It takes the view and an optional list of extra key combinations, pressed after the selection and before Escape. A std::vector<QKeyCombination> defaulting to empty covers both the plain case and the Ctrl+C case, and callers can write {Qt::ControlModifier | Qt::Key_C}, splitting each entry into key() and keyboardModifiers() for Press. I considered a bool "copy" flag, but a list of keys fits the real shape better: the helper makes a selection and lets the caller act on it. It also avoids hard-wiring Ctrl+C.

The edge case is the focus check. In the helper I want ASSERT_EQ, because pressing keys into the wrong widget would only produce confusing failures later. An ASSERT inside a void helper returns from the helper, not from the test. So callers that are TEST bodies need ASSERT_NO_FATAL_FAILURE around the call to stop there. StartWithLdAaOnTheXSelection returns a view pointer and cannot use ASSERT_* directly. Calling the helper plainly is enough there, because the next step waits for the selection clipboard to hold "LD  #Aa". If focus was wrong, that wait should fail and the function's existing handling of a failed selection applies. Probably I should still check that this function's callers notice a fatal failure recorded inside it. At minimum, the behaviour moves from a non-fatal expectation to a recorded fatal failure, which is stricter.

Nothing outside this test file needs to change, as long as QKeyCombination and std::vector are available through the existing includes. I'll confirm <vector> is reachable. The helper goes near StartWithLdAaOnTheXSelection so it can be used there and by the test bodies further down. The other uses of ClickIntoStlNetwork should be checked for the same pattern.

No new test is needed. The existing tests exercise the helper in both forms: without extra keys, where the PRIMARY selection must hold the line, and with Ctrl+C, where the clipboard text must equal "LD  #" plus the copied name. Those assertions still pin down that the selection covers exactly the first line. They should pass unchanged.